A yes/no confirmation appears in one of two styles. When it has no rows, a plain message box comes up; when it lists rows, a different dialog is used. All confirmations should share a single dialog with the rows it concerns, and callers should always supply those rows.

Right now `Confirm` goes to the test sink first if one is set. If not, it branches: with rows it builds a `RowsDialog` with Yes/No buttons, and without rows it opens a `QMessageBox`. The message box is set to plain text because the question quotes file names. So two dialogs answer the same kind of question, and the message-box path is the only reason this file includes `QMessageBox`. I will always go through `RowsDialog` and drop the include. I will also make `rows` a required parameter in the header, so every caller has to say what the question is about. Then the dialog never silently loses its list.

Any caller that relied on the empty default will now fail to compile, and each one needs its rows passed. I still need to check `RowsDialog` with an empty list, and whether it shows the question as plain text, because the message box did that on purpose. A test should confirm that the sink still gets the question together with its rows, and that Yes/No still maps to true/false.